At startup every sprite image is decoded from PNG one after another, only after the window and GL are up, so the scene takes longer than it needs to. The PNG decoding should overlap with window and GL startup, without changing which images load or how failures are reported.

Right now loadAssets goes through the scene's PNGs, and each FileTexture2D::load calls decodePngFile with maxTextureSize() synchronously. That needs a GL context, so all decoding waits for the window to exist. The decode work itself does not need GL. Only the size limit does. So I can start decoding the same files early and let load take a ready image when one exists. I'll add a prefetchSceneImages entry point that lists loadAssets's images in the same order, and the start of the program calls it first. A file left out of the list still decodes the old way, just later.

The prefetch cannot know the texture size limit. So load takes the prefetched image, and if it is missing or larger than the limit on either side, it falls back to decodePngFile with the limit. The error path stays the same either way. I'm keeping the fallback rather than trusting the prefetch completely. This handles missing files and oversized images in the same way as before. A test should pin down these points: each image asked for is handed out once, a second prefetch call is ignored, and missing or never-requested files return nothing.